Two recovery-journal paths cost far too much on large documents. A snapshot first copies the whole text into one string, then copies it again into the record, and then again when the header is put in front of it. A text of a gigabyte can therefore need several more gigabytes just to be journaled. After a save, the scan that finds the carriage returns the save dropped reads every byte one at a time. Snapshots should be written straight from the text's pieces as they lie, and that scan should be fast, with the recovered text unchanged.

Today `snapshot()` reserves a string the size of the control and appends every span from `forEachSpan` into it. It then calls `appendJournalRecord`, which copies that text again into the record string. `write()` then builds `header() + snapshot()`, which is one more full-size string. The journal format already protects a record with a trailing checksum over its bytes. If that checksum can be computed as the bytes pass by, nothing forces the record to sit in memory as one block. With an incremental XXH32 state, a record writer can send the head, then each inserted piece, then the tail to a sink, feeding the same bytes to the checksum as it goes. `appendJournalRecord` becomes a thin wrapper over that writer whose sink appends to a string. Records come out byte for byte the same, so reading journals does not change.

`snapshot()` then returns a producer instead of a string. The producer sends `header()` and then a Snapshot record whose length is `control_.length()` and whose inserted bytes are `controlText(control_)`. The producer stops as soon as the sink reports a failure. So `JournalFile::create` and `rewrite` need to accept a producer, and their signatures and write path still need a look. The non-snapshot path in `write()` keeps building `header() + baseRecords_ + encodedPending()`, because those are small. I prefer this to writing the spans to a temporary file, or to letting the control consolidate its pieces. Either of those would still move or copy the whole text once more.

`savedTextFixups` walks every byte. It tracks a pending CR, drops it when an LF follows, records a restore edit otherwise, and records a removal for each bare LF. Almost every byte of a freshly loaded text is ordinary, with line breaks as CR LF pairs. I will keep the byte-at-a-time logic for the rare cases and put a fast test in front of it. The test takes stretches of `bytescan::kRun` bytes and ORs together, for each byte, "is LF" xor "previous byte is CR". Written as a fixed-length loop, it should probably vectorize. A stretch that passes needs no record at all. A stretch that fails is replayed through the byte logic. The pending CR and the records move into a small class, and the running offset is passed in with each span, so state crosses span boundaries correctly.

The edge cases are at the seams. The test reads the byte before each position, so the first byte of a piece must go through the byte path, since its predecessor lies in another piece. The loop therefore starts at 1, and a short tail after the last full stretch also goes byte by byte. After a passing stretch, the pending CR is set exactly when the stretch's last byte is a CR, and cleared otherwise. A passing stretch whose first byte is an LF consumes any CR carried in. The CR-CR case fails the test, because the second CR is not an LF yet follows a CR. `finish()` restores a CR still pending at the end of the text.

For tests, I want a randomized round trip. It should build texts of tens of thousands of bytes from CR LF lines with oddities sprinkled in: CR CR LF, bare LF, lone CR, CR followed by a letter, doubled CR or LF. It should add some edits, save with either line-end choice, set the saved base, make one more edit, flush, and require that the recovered text equals the control's. That puts oddities at every offset relative to stretch and piece boundaries.

A second test should cut a 100 000-byte text into many pieces and flush a snapshot. It should count the file operations through an injected-fault counter to show that the pieces went out in many writes. It should check that the control is still not lock-free, meaning nothing joined the pieces, and that exactly one Snapshot record reads back and recovers the text.